Several test fixtures, CampaignTest among them, each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through the shell. If SetUp stops partway, the folder is probably never removed. The copies also repeat the same code. Each fixture should get a scratch folder that is always removed, set up in one shared way.

Right now CampaignTest::SetUp builds a "/tmp/pellax_campaign_XXXXXX" pattern, calls mkdtemp, stores the result in folder_, runs PELLAX_MAKE_LVL into it and chdirs there. TearDown chdirs back to previous_ and then runs std::system("rm -rf " + folder_). That removal depends on TearDown getting past its chdir assert. It also sends a path through the shell. The frame-loop, score, data-files, zones, program and flow fixtures all carry the same copy.

I'll make a shared helper, TempDir, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds one as the member temp_. SetUp asserts that temp_.path() is not empty and copies that path into folder_. The rest of the fixture keeps using folder_, so its other uses need no edits. TearDown keeps the chdir back to previous_ but no longer deletes anything. ScoreFileTest still runs chmod 0755 on the folder before TempDir cleans it up. ProgramTest loses its TearDown altogether. A test should check that a failed assertion in SetUp still leaves no folder behind.